The routine that paints a picture into a canvas with 4 x 4 supersampling and alpha-weighted averaging is written out twice: once as a free helper in this atlas-painting code and once inside another tool's atlas class. The copies can drift, and any fix or tweak to the sampling has to be made twice. I want one shared painting operation that both places use. The generated textures must come out exactly as they do now, pixel for pixel, including fully transparent pixels where every sample has zero alpha.

Right now this file has a free `Paint(Canvas&, x0, y0, w, h, shader)`. For each pixel of a w x h picture it takes 16 samples at the quarter-pixel centres `(sx + 0.5f) / 4`, sums colour weighted by alpha, and writes the alpha-weighted average colour with alpha `a / 16` through `canvas.At(x0 + px, y0 + py)`. If the summed alpha is zero it writes `kClear`. `PaintCommon` calls it for the marker animation frames and for the cell, chain-arrow, coin, people and apple pictures. The other tool's `Atlas::Paint` has the same loop over its own `_canvas`, with `Rgba` in place of `Color`.

The natural home is the canvas type itself, since both copies only ever write through `At`. So I give the shared canvas class a `Paint(x0, y0, w, h, shader)` member with the same body. Inside the library I write the zero-alpha case as `Color{0, 0, 0, 0}` rather than relying on this file's `kClear`, which probably lives only here. Here the free function goes away and every call turns into `atlas.Paint(...)` with the same arguments. The other tool's `Atlas::Paint` keeps its signature for its callers and just forwards to `_canvas.Paint`. That only compiles if its `Rgba` shader can be passed where a `std::function<Color(float, float)>` is expected, probably because `Rgba` names the same type, so that needs a check. The header comment on the new member should carry the description the helpers had: picture coordinates run 0..w and 0..h, and each pixel averages 4 x 4 samples weighted by alpha.

The risk is a silent change in output, so a test should paint a small known shader and compare the result with the old helper. It should cover a fully transparent shader, which must give all-zero pixels, and a half-covered edge, which must give the same averaged colour and alpha `a / 16`. A byte comparison of both tools' generated atlases before and after would also pin this down.